When a share that holds an indexed folder is deleted from the share registry, the index status of that folder should say "error", just as it does when the folder itself is deleted. When the share entry is restored, the folder should go back to a normal status without being added again. Today only a missing folder is flagged, so a folder whose share is gone can look healthy.

The end-to-end error test already checks that a removed directory turns the status to "error". A folder whose share has vanished from the registry is a different case. Its files are probably still on disk under the volume (here /volume2/archive/indexed), so an existence check alone would still pass. I think the status path either stores the resolved volume path when the folder is set or checks only the filesystem. Then it never asks the share registry again. The fix is to resolve the share-relative path ("/archive/indexed") through the registry each time status is computed. A missing share then maps to "error". Caching the resolution at "set" time would miss the deletion and would also miss the recovery.

The test has to pin down both directions. I edit /usr/vireo/etc/shares.json in place, dropping the "archive" member, and expect Status(1) to be "error". Then I write the saved contents back and expect Status(1) not to be "error". The new folder must also appear as list item 1 with its share-relative path. I clean up the directory afterwards so later tests are unaffected.